The loan repayment and pay-profile code being ported needs three small formatting helpers that the values/formats module does not have yet. One gives a number's plain text the way the original system turned numbers into strings. One gives a currency value's text with only the decimals it actually holds. One splits a currency amount into whole pence per share, rounding exactly as the "#0.00" format does. Without them, APRs, savings and shares come out as different text or different pennies than before. Each helper needs a test that pins its behaviour.

The formats module has formatNumber for doubles and for Currency, and the new loan code (CalculateLoanRepayment, warnOfRateAboveCap, the savings pay profile) needs three things beyond it. The first is a bare number-to-string, which I define as 15 significant digits with no trailing zeros. The second is currency text that keeps every decimal it holds and no more. I can build that on the existing formatNumber with "0.####", since Currency carries 4 decimal places. The third is a per-share penny amount. The obvious way is to divide as a double, format with "#0.00" and parse back with Currency::fromText. That text round trip is slow, and it is exposed to binary error. So penniesOf works on the whole units in __int128: it rounds magnitude / (divisor*100) half away from zero and then restores the sign. divisor must be positive.

The tests pin these cases. numberText should give 87.4567, 100 and 0.666666666666667 for 2/3. currencyText should give 12.7, 1500 and -0.0125. For penniesOf, I check a set of unit values against the text round trip with divisor 100. The set includes zero, exact halves (5000, 15000, 25000), values just under and just over a half, a negative half, and a large 99999999999. I also check a non-round divisor: 10000 units over 3 gives 3300.